Building a stick today leaves the install.wim piece sitting in the work folder after its contents are copied into the image. The image file also keeps every file's blocks allocated until the run ends. On a machine with little free disk, the temporary folder has to hold the source files, the split piece and a full-size image all at once. The piece should leave the work folder as soon as it is in the image. Once the files are on the drive, the image should give their space back. The write test should check both of these things.

Right now the test puts the split install.swm into the image with StickImage::copyFile, so the original file stays beside the image. Later the test copies that same install.swm back into the tree and diffs it against what mcopy reads off the loop device. Nothing checks how much disk the image uses, either while it is being built or after the write. The temporary folder therefore needs room for both the piece and the whole image together, and that is exactly the kind of space the user may not have.

The fix I'm going for is a move rather than a copy: StickImage::moveFile puts the piece into the image's /sources and deletes the source file. Because the file is then gone, the test has to keep its own copy first, piece.swm, and use that later to rebuild the expected tree before the diff. The image also needs to give back disk space as the drive writer works through it. That way the sparse image shrinks, and a large build no longer holds two full copies on disk.

The test should pin down three things. First, install.swm no longer exists after the move. Second, the image really holds the data before the write, so FileSystem::allocatedBytes is above 14 MiB. Third, after a successful write that passed through the Verifying phase, the image is down below 4 MiB. That check only makes sense on a file system that can punch holes. So the test first asserts FileSystem::givesSpaceBack on the folder, which means it fails on a tmpfs or similar that can't do it, instead of skipping. I'll print the actual byte count in the message so a failure shows how far off it was.

One edge case: the 4 MiB ceiling leaves room for whatever stays allocated once the files are on the drive, probably the table regions at each end. I still need to look at what that remainder actually is. I also need the test to include FileSystem.h now, and to update the comment above writesAStick so it describes moving the piece and the image giving its space back.